The main window's settings file, Scoutlane.ini, always goes beside the executable. When Scoutlane is installed in a folder the user cannot write to, the settings cannot be saved. They should fall back to the user's own settings folder. A portable copy should keep its file beside the program.

Today SettingsFilePath joins files::ExecutableDirectory with kSettingsFileName. WriteMainSettings then opens a TIniFile on that path. If the executable's folder is read-only, as in a system-wide install, the write on close goes nowhere useful. I am moving the choice of folder into a shared files::SettingsFolder unit, so the header and the registry store on Linux agree on one place. The file stays beside the executable when that folder is writable or already holds the file, and otherwise goes to the user's folder. kSettingsFileName becomes an alias of the portable file name defined there. The user folder may not exist yet, so WriteMainSettings has to call PrepareSettingsFolder before writing.

Reading must stay free of side effects. The Linux store now lives under $XDG_CONFIG_HOME/scoutlane. A store already in the earlier Scoutlane folder keeps being used until the new folder holds one, and it is never moved on a read. The header comment needs updating to match. Tests should pin down the lowercase folder, the fallback to the earlier store, and a blocked store folder that still fails cleanly.